The undo store breaks when the game folder's path contains non-ASCII characters, such as accented letters or CJK names, and this shows most clearly on Windows. Listing undo records, working out their size and date, folding old records into one, and removing damaged records can all fail or act on the wrong path. As a result, users see undo records reported as damaged or missing, and keeping only the last N undo records fails with "cannot create file" errors. Every undo store operation should work the same for any UTF-8 path as it does for plain ASCII paths.

The project keeps paths as UTF-8 std::string throughout. In this file, the helpers that inspect and manage undo records pass those strings straight into std::filesystem. DirectoryBytes builds a directory_iterator from the string. DescribeRecord calls exists, last_write_time, is_regular_file and is_empty on the journal path and the record directory, and checks each kept file for a whole-file entry. FoldWriter creates its directory and stamps the journal's time. FoldRecords reads each source journal's write time. KeepUndoRecords removes damaged records with remove_all, cleans up a failed fold, and renames the folding directory to its final name.

The cause is the implicit conversion from std::string to fs::path. On Windows that conversion reads the bytes in the active ANSI code page, not as UTF-8, so any non-ASCII byte sequence turns into a different, usually nonexistent, path. DescribeRecord then decides the journal is absent and marks the record Interrupted or Damaged. DirectoryBytes reports zero, and the remove_all and rename calls fail. The failed rename throws CannotCreateFile. On POSIX the bytes pass through unchanged, which probably explains why the problem shows up mainly on Windows.

The fix is to build every fs::path explicitly from UTF-8 through the project's NativePath conversion, at each point where a string crosses into std::filesystem. The neighbouring undo code in the other files changes the same way, and where an fs::path comes back as text it goes through Utf8Path rather than .string(). I prefer this to switching the record structures over to fs::path. The journal entries, UndoRecordInfo::game_files, error messages and JoinPath all work in UTF-8 strings, so converting only at the filesystem boundary keeps the change narrow and leaves the rest of the data model alone. No fs::path is turned back into text in this file, so it only needs the inbound conversion.

A few spots need care. In DescribeRecord the ternary picks between journal_path and dir as strings, and the wrap has to go around the result, not just one branch. The exists check inside the ternary must be wrapped too, or it will quietly choose the directory. KeepUndoRecords renames the folding directory to the folded name, so both arguments need converting, not only the source. The catch block's remove_all of the half-built fold needs the conversion as well; otherwise a failed fold leaves a folding directory behind. A later FinishInterruptedFold would then try to clear that directory, and the listing code there is being converted too.

Some calls take std::string and do their own file work: SyncFile, SyncDirectory, FileStream and BufferedFileReader. I still need to check that each one opens files as UTF-8 on Windows. If any of them still relies on the narrow conversion, journals will fail to open even after this change. I also need to grep the rest of the jobs code for remaining bare std::string to fs::path conversions, and for .string() calls on paths.

A test should use a target directory whose name contains non-ASCII characters. It should record several insertions and call KeepUndoRecords with a keep count low enough to force a fold. Then it should check three things: the folded record ends up under its final name, DescribeRecord reports a sensible state, byte count and time, and the game file list matches. A second case should plant a damaged record under such a path and confirm that it is removed without throwing.